Every real read with `Real::StrSet` goes through the general string reader, even when the text is already in the plain form values are stored in, such as "-35.08". Reading many stored values back probably costs more than it should. Texts in that stored form should be read directly. The result must be bit for bit what the general reader gives after rounding to the stored decimals, including the null cases and the sign of zero.

Right now `StrSet` clears the value and returns it null when `RuduzedoStrings::RealFits` rejects the text. Otherwise it calls `RuduzedoStrings::Real` and presumably rounds the result to stored decimals. I want a quick check in front of that. It accepts an optional minus, then digits, then optionally a point followed by at least one digit. It allows at most fifteen digits in total and at most `Real::fracDigits` after the point. From those digits it builds the integer mantissa. Below 10^15 that integer is exact as a double, and so is the power of ten, which comes from a small table that a static_assert ties to `fracDigits`. IEEE division is correctly rounded, so the quotient is the correctly rounded decimal value, which is presumably what the general reader returns. Fifteen significant digits also survive the rounding to stored decimals unchanged. That exactness argument is why I prefer this over tuning the general reader or trusting a library parse.

Anything else falls through to the existing path. That covers "1.", ".5", "1e3", sixteen digits, too many decimals, and any zero, because the general reader keeps the sign of "-0". The test should compare the stored bits with memcmp rather than with ==, so that ±0 differences show up. It should also check that nullness agrees with fits-and-finite. It should cover fixed edge texts plus random ones with up to sixteen digits and up to four decimals, so that both sides of every limit are hit.